Checking whether a table exists is unreliable. It relies on the driver's generic table listing. On PostgreSQL that listing probably does not match the schema the connection actually uses, so a same-named table elsewhere can give a wrong answer. The check should look only at tables in the schema the connection uses, for both SQLite and PostgreSQL, so create-if-missing logic behaves correctly.

Today `Connection::tableExists` asks `database().tables()` and does a case-sensitive `contains`. That leaves the meaning of "exists" to whatever each Qt driver chooses to list. On PostgreSQL that is probably not restricted to `current_schema()`, which is the schema our unqualified statements resolve against. Rather than filter the driver's list, I will give each `Dialect` its own `tableExistsQuery` that takes the table name as one bound value and returns a row when the table exists. For SQLite that means querying `sqlite_master` with type 'table'. For PostgreSQL it means querying `information_schema.tables` limited to `current_schema()`. `tableExists` then runs the query through `scalar` and treats a null result as absent. This relies on `scalar` giving a null QVariant when no row comes back, which I still need to confirm.

Separately, `Connection::exec` currently prepares every statement. Statements with no values gain nothing from preparing, and servers may refuse to prepare non-data statements such as DDL. So when `values` is empty, `exec` will run the SQL directly and throw `DatabaseError` on failure. Every dialect needs the query filled in; any other dialects need checking. The name comparison is exact in both queries, so the name must be passed as it is stored: PostgreSQL folds unquoted identifiers to lower case. Tests should cover three cases: an existing table is found, a missing one is not, and on PostgreSQL a same-named table in another schema is ignored.